The engine state spreads the slot-level data across several unrelated fields: the id pool, the live codes file, the optional raw vectors file, the slot layout and the cached reconstruction norms. Every caller reaches into each one separately and has to keep them consistent by hand. The index build code should read all of this from one owner of the slot data, so that codes, vectors, ids and norms cannot drift apart. Index builds should still return the same results afterwards.

In the index build path, `reconstruction_norms` takes the slot count from `state.id_pool.slot_count()`. It returns the cached `state.reconstruction_norms` when that cache covers the count, and otherwise builds norms from `state.live_codes.mapped_bytes()` and `state.layout.stride`. `create_index_with_params` and `create_index_incremental` get their active slots from `state.id_pool.active_slots()`. The first one also decides whether to use the raw scorer by checking `state.live_vectors.has_value()`. Each of these is a separate field on `EngineState`, and nothing ties them to each other.

The shared state is moving to a single `state.slots` object. It exposes `ids()`, `codes()`, `vectors()`, `layout()` and `norms()`, and other files already call helpers on it such as `read_raw`, `write_raw` and `code_at`. Here I only need to switch to those accessors. The logic stays the same: use the cached norms when there are at least `count` of them, and otherwise build our own copy from the mapped code bytes and the layout stride. `norms()` returns an optional, so I keep the `has_value()` check and the size check exactly as they are and dereference through it. The empty-slot early returns and the raw-versus-code scorer choice also keep their conditions.

Other users of the old fields (stats, the replay code, the tests, the other scorers in this file) need the same rename, and those are probably part of the same effort. Existing index tests should pin down that a build over a mix of cached and uncached norms, and over raw and code-only setups, produces the same graph as before. Tests that count slots or pending entries should move to the new accessors and keep their expected values unchanged.